The icon engines each carry their own copy of the same pixmap routine: make a pixmap of the requested size, fill it transparent, paint the icon into it, return it. DrawingEngine and MixedEngine hold identical copies today, so any fix to how icons become pixmaps has to be made twice, and the copies can drift apart. I want that behaviour to live in one place that every engine painting at any size shares, so that future engines get it without copying and the rendered icons stay exactly as they are now.

Right now DrawingEngine and MixedEngine both derive directly from QIconEngine. Each overrides pixmap() with the same body: it builds a QPixmap of the requested size, fills it with Qt::transparent, opens a QPainter on it, calls paint() over a QRect from the origin to that size, and returns the pixmap. The only real difference between the two engines is in paint(), along with clone(), key() and, for the drawing engine, iconName(). The duplication exists only because QIconEngine's own pixmap() does not fall back to paint() the way these engines need, so each one worked around that on its own.

I'll pull the shared override into an intermediate, non-final class derived from QIconEngine, and have both engines inherit from it instead. paint() stays pure virtual in QIconEngine, so the base remains abstract and each engine keeps its own paint(). Because pixmap() calls the virtual paint(), it reaches the concrete engine's drawing. I'm choosing a shared base over a free helper function because the helper would still need an override in every engine just to forward the call, which is exactly the boilerplate I'm trying to remove. The base needs no constructor of its own. Each clone() still returns the concrete engine type, so copying is unaffected.

Rendering should come out byte-for-byte the same. It's the same code, now reached through inheritance, and the QPainter still goes out of scope only after the pixmap is returned, just as before. Any other engines in the project that repeat this pattern probably deserve a look too. A test should render both a drawing icon and a mixed icon at a couple of sizes and in Normal and Disabled modes. It should check that each pixmap has the requested size, keeps transparent corners where nothing is drawn, and shows the mixed-state dash in the expected colour.